Textures whose alpha channel marks holes, such as foliage, fences or decals with clear texels, are drawn as solid surfaces. A loaded image only records whether it has an alpha channel. It does not record whether any texel is actually below half coverage, so nothing downstream can decide to discard those texels in the colour, depth or shadow passes. The decoder should report, for each decoded image, whether some base-level texel has alpha of 127 or less. Opaque images and images without alpha must never be reported that way.

Right now `packedBaseLevel` copies each padded FreeImage scanline into the tight level-0 buffer, and `decode` sets `hasAlpha` from the colour type. No texel's alpha is ever looked at, so the loader cannot tell an image with an alpha channel but no holes from a real cut-out. To choose an alpha-tested program and the matching depth and shadow variants, it needs that distinction. The check belongs in the base-level copy. Each row is in the cache right after its memcpy, so I scan it there instead of making a second pass over the whole buffer or scanning later mip levels, which are averaged and could blur a single clear texel away.

The rule is alpha strictly below 128, so 127 counts and 128 does not. I only scan when `channels == 4`. BGR images leave the flag false, and so does an RGBA file with opaque alpha only, which the decoder loads as RGB. Once one row reports a cut-out I skip scanning the remaining rows but keep copying them. The alpha byte sits at `FI_RGBA_ALPHA` within each four-byte texel. I pass the result out through a reference parameter into `image.hasCutout`, which needs a new field on `TextureImage` that defaults to false so failed decodes leave it unset.

Other code has to carry the flag along. `Texture` copies it, the model loader picks an alpha-tested material and sets `mesh->alphaTested`, and shader assembly has to accept defines. A test should pin down the boundary with alpha 127 against 128. It should also check a clear texel in the first position and one in the very last position read, so the early exit and the final row are both covered. An opaque image, and a ramp without alpha, must report no cut-out. The existing same-result comparison should also compare `hasCutout`.